When a client asks the automation server to find an open drawing by path, the answer can disagree with closing by that same path. Finding ignores letter case and compares the path exactly as given. Closing makes the path full and requires the exact file. Drawings here may differ only by case, so a find can return the wrong document. A relative path may also find nothing even though closing it works. Finding and closing should agree on which open document a given path means.

Today `DVServer::FindFile` passes the path through `clientText` and walks `openDocuments()`. It returns the first document whose `GetPathName()` matches the raw string under `lstrcmpiW`, which ignores case. `DVServer::CloseFile` does something else. It rejects a null or empty path, turns the path into `Dravik::DocumentManager::FullPath(path)`, and compares it with each document's path using exact, case-sensitive equality. Its own comment says drawings may differ only by case. So with "A.grb" and "a.grb" both open, FindFile can hand back the wrong one while CloseFile picks the right one. A relative or otherwise non-full path fails in FindFile but resolves in CloseFile.

I don't want to copy CloseFile's loop into FindFile, because the two would drift apart again. I'll pull the lookup into one small helper at file scope, next to `openDocuments()`, that takes the client path. It returns nullptr for a null or empty path; otherwise it makes the path full and returns the document whose path equals it exactly. The comment about case moves onto the helper, since that is where the rule now lives. FindFile then just wraps the result in `GetDocumentDispatch` or returns nullptr. CloseFile keeps its existing rule: it returns 0 when nothing matches or the document `IsModified()`, and otherwise calls `OnCloseDocument()` and returns 1. Folding the two early returns into one condition keeps that behaviour. I should check whether any other server method matches documents by path and ought to use the helper too.

Tests should open two drawings whose paths differ only by case and check that FindFile returns each one's dispatch for its exact path. They should check that a path resolving to an open document's full path finds it, that null and empty paths give nullptr, and that the document FindFile returns for a path is the one CloseFile closes.